When the board sends a frame that no request is waiting for, such as a late answer or one typed into the simulator, the host may treat it as an answer. It can set the answered flag, fill the answer buffer or the request text, or report a CRC failure. Such a frame should change nothing and be reported once in the log. The next real request must still get its own answer.

Today ReceiveBoardData handles every complete board frame the same way. It clears and fills BoardAnswer and feeds the frame's CRC result straight into CrcFailed. The existing receiver test shows that frames the board sends on its own also leave a dump in SentFrameText. RelayCommand clears BoardAnswered before sending and waits for it to be set. So a stray frame arriving in that window, or a late answer to an earlier relay, can probably pass as the current request's answer and report the wrong status. Checking only the overtaken-relay generation does not help, because the stray frame comes from the board, not from another relay. So I keep the awaited code in BoardAwaited, set from the command in RelayCommand and reset to -1 however the wait ends. Only a frame with that code counts as the answer. The frame's CRC goes into its own BoardRxCrcFailed and reaches CrcFailed only for the awaited frame.

Everything else is ignored with a red log line saying whether nothing was waiting or which code was awaited. The line is rate-limited through a FloodLog so a flooding board cannot swamp the log. The receiver tests need BoardAwaited set before they feed answers. The host-code case now uses the relayed code. The board's-own-frames test should expect an empty SentFrameText. The link test must show that an unasked-for answer is logged with the "no request waiting" text, leaves BoardAnswered at 0, and that the next exchange still returns its own replies.